Opening a document keeps a full page record for every leaf of the page tree, including each page's parsed resources. That memory grows with the document's length even though the append job only needs the page count and the checks made while walking the tree. The catalog should still check every page and report the count, Outlines and Dests. It should stop holding the records after the walk, yet still let a caller that wants to look at each page (tests, for instance) see them in reading order.

Right now CPdfCatalog::Load fetches the catalog, checks the page tree root, and hands it to LoadPages. LoadPages walks the tree iteratively with its own stack. For every /Type /Page kid it builds a CPdfPage, numbers it from the vector's size plus one, and pushes a copy into m_pages. GetPageCount returns that vector's size and GetPage indexes into it. So the catalog holds every page record and its resources for as long as it lives. The append job only needs the count, yet memory is proportional to page count.

I'll replace the vector with an int32_t m_pageCount. The page number becomes m_pageCount + 1, and the count goes up right after the page's Load succeeds. Load is reset to zero at the start, as the clear used to do. For callers that want the records, Load and LoadPages take an optional std::function visitor. It is called with each page after its checks pass, while the page is still alive in the walk. A callback fits better than keeping GetPage behind a flag, because the point is never to hold them. It also keeps reading order, since the walk is already depth-first. GetPage goes away. Any callers of it beyond the tests still need a look. The header swaps <vector> for <functional>, and the source file now includes <vector> itself for the walk's stack. The destructor no longer clears pages.

Because CPdfPage::Load can throw, the count has to go up only after a successful load, so a visitor never sees a page that failed its checks. The tests that read pages through GetPage will gather them with a visitor on a second Load against the same XRef. They will check that its count matches the opened document's, then keep asserting depth-first numbering, inherited rotation and resources exactly as before.